The test server used by the HTTP tests only counts connections. It cannot show what a client actually sent. To check that requests go through a configured proxy correctly, the tests need to see each request head the server received, in arrival order. Plain requests should carry the full URL, and secure ones should open with CONNECT.

Right now ScriptedServer reads each request head in Answer until the head is complete, then sends the scripted reply. The head is thrown away afterwards, so a test can only see how many connections arrived through Connections(). For the new proxy test I need the text itself. It has to show that a plain fetch sends "GET http://host/path HTTP/1.1" with the absolute URL, and that an https fetch sends "CONNECT host:443".

I'll add a heads_ vector to the server and push each head onto it once reading finishes and before the reply goes out. The serving thread writes to it while the test thread reads it, so an atomic isn't enough. I'll guard it with a mutable mutex, which lets Heads() stay const. Heads() returns a copy taken under the lock, so callers never hold a reference into the shared vector. If a read fails partway, Answer returns before recording anything, so only complete heads are stored. The test should check how many heads there are, what order they came in, and the request line each one starts with.